The check for "plain HTTP to this machine" is written twice. It appears once in the authorized-user credentials code and once in the REST connection setup, and the two copies can drift apart. Both places should decide the same way from a single shared, tested definition.

Today this file has its own `IsLoopbackHttp`. It accepts a URL that starts with "http://127.0.0.1", "http://localhost" or "http://[::1]". That prefix must either end the string or be followed by ':' or '/'. `AuthorizedUserCredentials::FromJson` uses it to refuse a token endpoint that is neither HTTPS nor loopback. The REST connection code has an identical `IsLoopbackUrl` in an anonymous namespace, guarding whether a credential file may be used. These two are one rule, so I'm moving it into the net library next to `FullUrl` and `PercentEncode` as `net::IsLoopbackHttpUrl`. I'm declaring it in the header with a comment and having both callers use it.

The behaviour stays exactly the same. The test should pin down the boundary cases. Bare hosts and hosts with a port or path should pass. Look-alike hosts such as "127.0.0.1.example.com" or "localhost.example" should fail, and so should userinfo before the host, https loopback URLs and other private addresses.